The shape emitter computes projective point transforms with its own inline copy of the matrix math instead of using Matrix4's point transform. The two copies can drift apart. It should share one definition without slowing the per-vertex path. An unused finiteness helper on Matrix4 should go.

ShapeEmitter::Frame transforms each vertex by hand when the frame is not the identity. It computes w from the fourth column, replaces a zero w with 1, divides all three coordinates by w, and then checks the float results with std::isfinite. Matrix4::transformPoint does the same arithmetic. It returns x, y and z undivided when w is exactly 1.0 or 0.0, and divides otherwise. Dividing by exactly 1.0 leaves a double unchanged, so the two should give identical results. The only reason for the copy is probably that transformPoint is defined out of line and the emitter wants it inlined in its hot loop. Keeping a hand-tuned duplicate would just invite divergence.

My plan is to move the body of transformPoint into the struct in the header so it can be inlined, and have the emitter call it and convert to float. Matrix4::isFinite is probably unused. I still need to grep for callers before removing it from the header and the source. Tests should pin transformPoint for w equal to 0, 1 and another value. They should also confirm that emitter output is unchanged for a projective matrix and that non-finite results are still rejected.